Compiled code units know nothing about the debug file that sits beside the game file. Once that file is loaded, a unit fetched by index should report its own source text and carry the table of debug pairs recorded for it. Without this, tools that step through or display code cannot show where an instruction came from.

Loading debug info already works on its own: the debug-info tests show that sources and pairs can be looked up by code index through calls such as Debug_SourceText, and that Debug_Free clears them. A CCode built by Code_FromIndex, though, probably does not consult that data, so its Source() and DebugTable() stay empty even when a debug file is present. I want the unit to pick up both when it is created. Pulling the data in at that point fits better than having every caller ask the debug module separately by index, because the unit already knows its own index.

The test builds a linked file with both passes, loads the debug file, fetches unit 0, and checks that Source() is "a = 1;" and that DebugTable() is non-null with Size() 16. It frees the unit and then the debug info, so ownership needs a look: the unit must copy or otherwise not depend on storage that Debug_Free releases. Units built with no debug file loaded should still come back without a source or table. I also brace the single-statement EXPECT_STREQ under its if, though gtest already keeps its macros from being ambiguous as an unbraced if body.